Every keyed operation on our VB-style Collection (Contains, Item, IndexOf, Remove, and the reindexing after inserts and removals) first builds a case-folded copy of the key. That is a fresh string for each call, so code that looks items up by key in tight loops pays for text it only compares and then throws away. Key lookups should stay exactly as they are, case-insensitive with Unicode folding and any spelling finding the entry, but without that per-call copy. Callers also need to name the entry type and iterate a const collection.

Today the collection keeps its entries in mItems, a vector of Entry (the key as added, plus the value), and a side map mIndex from the folded key to the entry's offset. Every lookup goes through FoldKey, which returns a new std::string. Contains, both Item overloads, IndexOf and Remove by key each fold the caller's key. Remove by position folds the stored key to erase it. Reindex folds every keyed entry from the given offset onward and assigns through operator[]. So a Remove near the front of a large collection folds nearly every key again, even though none of them has changed.

The cost comes from the map's key type and comparison. It is a plain std::string map, so a lookup has to produce the exact folded bytes. What I want is a map that can hash and compare any spelling of a key the way EqualsNoCase does. That means a transparent hash and a transparent equality, so find accepts a string_view directly. The equality can be EqualsNoCase itself. For the hash, the strings module gets a case-insensitive hash that folds one character at a time into an FNV-1a running value. It never assembles the folded string, and it hashes invalid bytes as they are. The stored keys stay folded, so what the map holds does not change. Only the way it is probed changes.

I could have kept folding and just reused a buffer, or stored the original spelling and folded lazily. Neither removes the per-lookup work. The transparent functors do, and they keep the map's contents the same. There is one thing I have to be careful about. The hash of a stored folded key must equal the hash of any spelling of it. That holds only if folding an already-folded character gives the same character back. I expect FoldChar to behave that way, but I should check it against the same folding FoldKey and StrComp's text compare use. If EqualsNoCase and the hash ever disagree, lookups will fail quietly instead of raising.

Reindex has to change too. It no longer inserts. It finds each stored key and updates its offset, which assumes the key is already in the map. AddBefore used to lean on Reindex(at) to insert the new key whenever the insert was not at the end. Now it emplaces the new folded key first and then reindexes from at + 1. That also removes the special case for appending, because reindexing past the end does nothing. The duplicate check still folds once, which is fine because that folded text is the string that gets stored. Remove by position erases through find, and the key is guaranteed to be present there.

While I am in here, Entry moves from protected to public and I add const_iterator. Range-for over a const collection already works through auto. But code that wants to name Collection<T>::Entry, or declare a const_iterator, currently cannot.

Tests should cover several things. Lookups with mixed-case and non-ASCII spellings need to find keys added under another spelling. A duplicate key in a different case must still raise kKeyAlreadyAssociated. After an AddBefore into the middle, IndexOf for the new key and for every later key has to be right. After removing by key and by position, the later keys' indexes have to shift down and the removed key has to be gone. Keys that contain stray non-UTF-8 bytes should still round-trip. I'd also assert that the hash of a string and the hash of its FoldKey are equal, across a spread of characters.